The engine's repair and conversion tests only use hand-built fixtures. Nothing checks that the same faults are handled when they come from real MapGIS files. Those faults are zero-length lines, a region whose boundary crosses itself, and files in the older layer format. I want a test that runs against the real sample set when it is present and is skipped cleanly when it is not. It should confirm the expected log warnings, that repaired regions come out valid, and that older-variant files are rejected with the proper status and error line. This matters because synthetic cases can miss quirks of genuine data.

Right now the geometry repair tests, such as RegionRepair.InvalidRegionsAreMadeValidOnlyWhenAsked, build their inputs themselves. They show that bow ties split and protruding parts are kept, but only on data we wrote. The real samples folder under KvxTest::RealSamplesFolder() has a "gooin1__mapgis67" set that shows each fault in the wild. HB.WL has two zero-length lines. I686732QU.WP has one self-crossing region. slib/Fram_1.wl and slib/Fram_1.wt are in the older layer variant. I want one test that runs these end to end.

The samples are not always there, so the test checks for HB.WL and calls GTEST_SKIP if it is missing. That keeps clean checkouts green. It uses a TempDir, an empty StyleContext and SilentNotifier.

For HB.WL I convert with PlainSettings and expect kConvertSuccess. I also expect the warning that 2 lines have zero length and were output as they are. For the region file I set repairGeometry to 1 and expect success plus the warning that 1 region was invalid and has been repaired. Then I open the shapefile and check every shape with ShapeIsValid, so "repaired" means valid output and not just a log line.

The two Fram_1 files share a base path, so I pick the converter from the file extension. For each one I expect the status MapGis::Status::OlderVariant. I also expect the log to hold exactly the header plus the error line about the unsupported older layer format. An exact match catches any stray warnings. I wrap each case in SCOPED_TRACE so a failure names the file. These conversion calls need point_conversion.h, which probably declares ConvertWT2SHP. They also need support/byte_fixture.h, which probably carries the real-samples and log helpers. I should check where RealSamplesFolder, LogLines and WithHeader are declared. I should also confirm that ConvertWT2SHP returns the same int32 status type as ConvertWL2SHP, so the ternary compiles.